The loopback check keeps its own private copy of the rule for whether a frame header from the other process matches the agreed eye size. That rule is needed elsewhere too, and separate copies can drift apart. It should be defined once and shared. Separately, a loopback test run that encodes nothing should fail with the same exit code as a self-test that encodes nothing, not with its own number.

Right now the loopback check has a local helper, fits_eye_size. It accepts a slot only when eye_size is nonzero, width is twice eye_size, height equals eye_size, stride is 8 × eye_size, byteSize is stride × eye_size, and byteSize does not exceed bridge::kPixelBytes. Only after that check does the code look up the blue and red probe pixels, because the header comes from another process. The handoff side probably needs the same size rule. Keeping a second copy here invites drift: if one copy changes, the two could disagree and the probes could be read at the wrong place. I will drop the local helper and call slot_matches_eye_size from frame_handoff.hpp. I still need to confirm that the shared version checks exactly these conditions, including the zero case and the kPixelBytes bound, so that check_loopback_frame behaves the same.

A test should feed in a slot with a zero eye size, a wrong stride, and a byteSize over kPixelBytes. Each must give a check that has only the timestamp result set.

In the header, kExitLoopbackNothingEncoded becomes kExitSelfTest from exit_codes.hpp instead of 6. Any script or test that expects 6 needs a look.